When the settings file cannot be written, because the card is full, failing or read-only, the system settings screen still behaves as if every change were saved. It shows the new value, switches language, pairs or resets Bluetooth modules, moves the clock or dims the backlight, and only logs a warning. After a restart the old values return, so the device has acted on settings it no longer remembers. A refused write should tell the user, and the screen and the hardware should go back to what the next start would actually find. The first start's defaults have the same problem.

Today `storeSystemsettings` returns nothing. If `writeFileDurably` fails, it logs "Could not write settings file:" and carries on. Every handler on the screen first changes a member and then stores; most also update their button in between. Some then act on the change: `on_butLanguage_clicked` emits `changeLanguage`, the pairing handlers call `resetBluetooth`, the date dialog enables GPS time setting, and reset emits a language change and clears the modules. None of them can tell whether the write worked. In the constructor, a missing file leads to `resetToDefaultSettings` and then `loadSystemsettings`. If writing the defaults fails, that load reads a file that does not exist and leaves every value empty.

The fix starts with `storeSystemsettings` returning whether the file was written. Callers then need one common way to handle a user change that did not stick. I don't want to snapshot members before each change, because a snapshot means what the screen held, and the only thing that matters is what a start will read. So after a failed write I read the file that is still in place and take its values. If there is no file, I take the reset values. Then I redraw every entry and show an error dialog. For this, `loadSystemsettings` splits into reading and a `takeValues` that accepts parsed contents and reports whether it corrected anything into range. `resetToDefaultSettings` splits into setting the values and storing them. The per-entry text building moves out of `init` into `showValues` so the restore can redraw the whole screen. `storeChange` wraps all of this, and `showNotStored` is static so other screens can give the same message.

Each handler then acts only on what was stored. Language and reset return early, so no catalogue switch happens, no module forgets its pairings and there is no restart. Bluetooth pairing resets the link only when the pairing was stored. Brightness asks the dialog to restore the backlight. The timezone dialog has already shifted the clock, so a refused store calls `undoClockShift`. The date and time dialog has already set the clock, which cannot be taken back, but GPS enablement should follow the stored source, not the one the dialog returned. Hearing protection should push the gain that is stored, even if the dialog tried a different one. `setFavouriteButton` returns -1 on failure, and the clear functions return bool.

At startup, if the defaults cannot be written, the constructor should return and skip the load. The members already hold the defaults, and the next start simply tries again. A range correction that cannot be written back during load is handled the same way: only `storeSystemsettings` is called there, with no dialog.

Other callers need the same treatment. Systeminformation's debug-features toggle should use `storeChange` and set its button text after the store. `g_debugFeatures` is probably one of the stored fields, so it would be restored too, but I should check that. BackupDialog should show the same message when it cannot replace the settings file. The header needs `QHash` and a comment describing the new contract. The translation sweep should cover the new "SettingCouldNotBeStored" message.

Tests should make the settings directory refuse writes. Each settings dialog should then produce a MessageDialog reading "Error" / "The setting could not be stored.", with the settings file and the backlight file byte-identical afterwards. The clock should be within a minute of where it was, and the entry text should be unchanged, except for the time entry, which reflects the clock. A separate test should confirm that a refused language change or reset emits no `changeLanguage`, leaves the modules paired and does not terminate.